When an ITA2/Baudot signal is in figures, the decoder keeps printing figures after a space. Some transmitters expect the receiver to return to letters at a space, so their text comes out as digits. In noise, one false figures shift garbles the rest of the line. Users want a choice, on by default, to return to letters at a space, with off keeping today's behaviour.

Today `DecoderSink::Take` writes each character and changes case only on an explicit letters or figures shift. So figures persist through spaces. With a sender like minimodem that follows "0123456789 " with letters and no letters shift, "RYRY" shows as "4646". I mean to add a setting, `unshiftOnSpace`, that clears `numbers[channel]` after a space is written. It applies only where the mode interprets shifts, and it masks off the figures-case bit so the check looks at the ITA2 space code itself. Clearing the state in the sink, rather than in each decoder, covers ITA2, CIS and synchronous ITA2-P at once. ASCII modes are skipped because they have no case. The encoder needs a matching change. After a space in figures, the case becomes unknown, so "1 2" sends the figures shift again and either kind of receiver reads it right.

The unit test should pin down several cases. With the setting off, "3 3" comes out. With it on, "3 E" comes out for ITA2, CIS and ITA2-P. Figures code 11 prints a space but must not unshift, because only code 4 is the real space. ASCII with the setting on stays unchanged.